The page-text escaping tests do not check the exact edges of the control ranges. A one-off error at 0x1F/0x20 or 0x9F/0xA0, whether in raw bytes or in UTF-8, could go unnoticed. The report should replace every control character and keep the blank and the no-break space.

The escaping treats valid UTF-8 as UTF-8 and takes any other byte as Latin-1. Control characters become U+FFFD and tabs are kept. The current cases use bell 0x07, DEL 0x7F and 0x85, which sit inside the ranges. None of them tests where a range stops, so a comparison written as < where <= was meant, or the reverse, would still pass. I add cases at the bounds. A raw 0x1F next to a blank must give U+FFFD followed by the blank. A raw 0x9F followed by 0xA0 must give U+FFFD and then C2 A0. The same pair already encoded as UTF-8, C2 9F C2 A0, must give the same output, so both decoding paths are pinned.

The 0x9F and 0xA0 literals go in two adjacent string pieces.

Alongside this, the HTML report test gives the catalogue name <, &, a Latin-1 letter and a control byte. Those tests then check that the escaped name appears twice, once in the candidates table and once in the light-curve heading.